Retrieving a message with RETR does more than read it. The POP3 client also parses the header, splits multipart messages, decodes base64 and uuencoded parts and writes them into an attachment folder, all as side effects of fetching. Because of this, the transport layer carries MIME settings, a decode-on-retrieval switch and per-part events that have nothing to do with talking to the server. I want fetching to return the message's header and body lines (dot-unstuffed, line ends removed) and leave splitting and storing to the message-content code. The reader, the tests and the benchmark then decide where parts go.

Today FetchMessage writes into the public CurrentMessage and drives the client's own mime_ extractor. Before sending RETR it clears TransferEncoding, PartFileName and the boundary, sets ExtractMode to 2, copies attachFilePath_ in, and wires OnStatus, OnDecodeStart and an OnPartLine hook. That hook bumps bytesRecvdRef and fires OnPacketRecvd. Header lines go through mime_.ParseHeaderLine until it reports the end of the header. Body lines are collected into RawLines, and ExtractBody(Parse) then splits the message and writes files. The client is therefore coupled to the mail message type, the extractor and the UU processor, and its header has to expose Parse, AttachFilePath, OnDecodeStart, UUProcessor and Mime().

I want the client to stop at reading. FetchMessage will return a plain value holding the header lines and the body lines. I prefer this to keeping CurrentMessage and only dropping the extraction, because a half-filled message object would still tie the transport to the mail types. The content side already has a natural home for a split that takes the raw lines. The header loop no longer asks a parser where the header ends. It pushes each line and stops after the empty one, keeping that empty line in the result so the content side can tell a header that ended properly from one cut short by the final ".". If the busy_ guard is hit, an empty message comes back. The header size limits stay the same, now counted against the collected header vector; since the empty line is pushed after nextLine's check, the count it sees is the lines so far. DELE and "Message Retrieved" are unchanged.

Several things go away with the extractor. These are the RETR-time reset of the extractor and of the received-byte counter, and OnPacketRecvd per part line. I need to check whether anything watched those. The status texts "Extracting file" and "Decoding file" move to the content side's own OnStatus. The client header drops the mail_message, mime_extractor and uu_processor includes and the members built on them. The Screener has to call a content object's split after fetching, set its attachment folder, route its status to NMPOP31Status, and hand readContent.CurrentMessage to the reader hook. The benchmark needs the same pattern.

The retrieval tests should fetch and then split as the reader does. They should pin down that doubled leading dots are unstuffed in both text and uuencoded lines, and that a header without an empty line still yields the right Head and Subject with an empty body. A drop mid-body must still fail with "Connection closed by server" and balanced start and end events, with busy cleared. A refused RETR must still raise the server's reply.